The evaluation tests check individual terms and the incremental piece-square score, but nothing pins the evaluation's full observable output across many varied positions. A refactor or optimisation could change a score, the marked-piece mask, the phase weight, either side's attack score or the advisor-attack latch in some rare position and still pass every test. I want a regression test that fixes all of these bit for bit over a broad, reproducible spread of positions, under each state of the latch and the endgame flag, the way the bench signature already fixes the search.

Evaluation in this engine returns more than a score. Calling evaluate(pos) also sets pos.attackedMask, phaseWeight, blackAttackScore and redAttackScore, and it reads and may update the globals advisorAttackLatch and endgameMode. The existing tests, such as IncrementalPieceSquareScore, probe specific properties. None of them covers the combined output over a wide range of positions, so a reordering or a "harmless" speedup could shift any of these values unnoticed.

My approach is a checksum, like the bench signature. I fold every observable into one FNV-1a style 64-bit hash and compare it to a fixed constant. For positions I play random games with a seeded std::mt19937 from three fens: the start position, a developed middlegame and a sparse late position. That gives opening, middlegame and endgame material. A handful of hand-picked positions would miss the rare branches, and keeping an expected value for every position would be a lot of table to maintain. One number, with the evaluation count printed when it fails, is enough to catch a regression.

At each ply I run all four combinations of endgameMode and advisorAttackLatch, because both change the result. I fold the latch after the call since evaluate may change it, and I reset endgameMode to 0 before moving on. Moves come from generateMoves plus generateSliderQuiets, and one is picked uniformly across the captures, quiets and slider quiets. The games have to stay legal enough for the evaluation's assumptions. If a move captures a king (captured >= kingBlack), I unmake it and try again. After 20 failed tries, or when there are no moves, the game ends early. I treat a negative return from makeMove as rejected, which I should confirm against makeMove's contract.

Early endings make the number of evaluations vary, so I also assert a lower bound of more than 120000 evaluations. This keeps the test from quietly shrinking into something trivial. The expected hash has to come from the current build. Any change that alters the evaluation on purpose must update the constant on purpose.